When I switch the graph to another gauge, or load another range, the line is still broken at gaps using the limit worked out for the data shown before. A 1-minute gauge picked after a 10-second one gets broken between every reading. Each load should use its own limit.

GapLimit caches GapPeriods times MedianSpacing(Data) and only reckons it again when the point count changes. It recomputes whenever the count differs while the line is short, and for longer lines only when it shrinks or grows by more than an eighth. When a load replaces the points, the count often stays the same. Two gauges with 100 readings each is enough. Then the stale limit of 30 s survives where 180 s is wanted. The count-based throttle is there so that live feeding of a long line does not redo the median on every draw, so I keep it. I add a stale flag and a DataReplaced() call that sets it.

LoadArchive calls DataReplaced on every series in Lines_. As a fallback, GapLimit also recomputes when Data.MinX() differs from the first point recorded at the last reckoning. That catches a replaced range even if some other path forgets the flag. I read Data.MinX() into GapMinX_ only when n > 0. The flag starts true, so the first call always reckons. A test should open a 10-second gauge and check the limit is 30. It should then choose a 1-minute gauge with the same count and the same first moment, and check 180.